The signal handling reacts to SIGUSR2 and SIGIO from anyone. Any process of the same user can send one. It can use plain kill or a queued signal that claims uid 0. Either way it makes the library read the GPIO event word or re-check the USB devices, as if the driver had spoken.

Shutting down has a second problem. API_Signal_Cleanup can leave a window where the driver still signals but no handler is installed. A SIGIO in that window takes its default action and ends the process.

Only the driver's own signals should be acted on. Cleanup must survive a signal that arrives during the close.

The handlers are installed with SA_SIGINFO, which an existing test already checks for SIGUSR2. So the handler has the siginfo in hand, but it probably doesn't look at where the signal came from. Anything delivered as SIGUSR2 leads to an event-word read, and anything delivered as SIGIO leads to a device re-check. On shutdown, the handlers are probably restored before the driver descriptor is closed. A driver that is still signalling until its release then hits the default SIGIO action and kills the process.

The tempting fix is to trust si_uid or si_pid, but neither holds up. A kill from a process running as root genuinely carries uid 0. A process can also call rt_sigqueueinfo with SI_QUEUE and fill in si_uid and si_pid as it likes. What the kernel does police is si_code. A caller queuing at another process cannot claim a code of zero or above, such as SI_KERNEL; the kernel answers EPERM. So I intend to accept a signal only when its si_code says the kernel produced it, and ignore user-originated codes. Signals from kill and sigqueue both land on the ignored side.

For the shutdown, the order has to be: close the driver descriptor first, then put the old handlers back. An event racing the close then still finds a handler. Once the descriptor is closed, the driver cannot signal at all.

The tests need to fork a child, because the case that matters is a different process, not a raise in our own. Each child tries one of the three sends and exits with the errno of the send, or zero. I expect 0 for kill, 0 for the queued uid-0 claim, and EPERM for the SI_KERNEL claim. That last result confirms the kernel guarantee the fix rests on. With a single thread able to take the signal, it should be handled before waitpid reports the child's end, so no extra wait is needed. waitpid must retry on EINTR, since our own handlers can interrupt it.

For the first test, the fixture is set so a wrongly accepted signal would leave a trace: /dev/sda1 present and event bits 0x02 pending. After the forgeries, event_reads must be 0, the media state must still be 0, and the journal must be empty. Then the board raises a real event and a device change from another thread. I then expect two journal entries, cable() at 1 and media at 1, which shows the filter doesn't also drop genuine signals. The virtual board's raises probably need to arrive with a kernel-style code to pass the new check, and that needs a look.

The second test arranges a SIGIO inside the close via signal_at_close. After that it expects cleanup to return API_ERR_NO_ERROR, no open descriptors, and raise_device_change to report false once closed. If the virtual GPIO lacks signal_at_close, open_descriptors, event_reads or a bool-returning raise, those need adding there.